The analysis of the beam runs from inside the input window today. The window's calculate handler checks for an undefined span, reads the end conditions from the combo boxes, runs the solve and decides what to do after each failure. It also formats the per-node result lines. None of this can be run or tested without the window, and a report or a batch run would have to copy it. I want the whole analysis to be one model-level call that returns a status and the result lines. The window should only show them, and the failure messages should come from one shared place.

Today compute.h declares its own SolveStatus enum and an Analyse function that runs CalcStiffness, CalcLoads, SolveEquations and CalcMoments in order. frmInput::CalcAll does the rest. It refuses when FirstUndefinedSpan finds a span, building the text by hand. It copies the end boxes into Flag0 and FlagN through ReadEndBox and puts them back after NotSolvable. After NotSymmetric it shows a message and recomputes the moments from the previous Theta, keeping them only if they are finite. Finally it formats "结点k:" lines with Format and SignNumberText. So the order of the steps, the fallback rules and the output text all live in the UI.

I'll move the driver into model: a RunAnalysis(BeamState&) in model/driver.h that returns the status plus the result lines, with ResultLines usable on its own. Only the driver calls the four steps. The private SolveStatus goes away, and the procedures return the shared Code from text/status.h, which MessageText can turn into text for the window. A Status{Code::UndefinedSpan, k} carries the span number, so that message is no longer built in the window. Analyse disappears from the header, and its body becomes a private Solve in the driver.

The edge cases have to keep their behaviour. NotSymmetric is a warning, not a refusal: the moments follow from the last rotations when finite, and the lines are still produced. NotSolvable, from a zero or non-finite pivot or non-finite rotations, must leave Theta and M untouched. So I compute the moments into a separate array, check them with AllFinite, and only then swap both. The outcome also goes into s.Results so later code can see it. CalcAll stops reading the combo boxes. Where Flag0 and FlagN now get set from the boxes still needs a look in the controls code, because the flag restore after a failure goes away with it. The RunRefresh comment changes to match.

Tests should cover four cases. A state with an undefined span gives UndefinedSpan with the right index and no lines. A solvable beam gives Ok with N+1 lines. A NotSolvable case leaves Theta and M exactly as before. NotSymmetric keeps the old Theta and still returns lines.